The command line runs every job under a plain core application, so a render request cannot draw anything. `--render` needs a GUI application with the scene's OpenGL format. On a machine without a display it should exit with a message rather than crash.

Today main builds a QCoreApplication on the stack, sets the application name and version, and hands off to the command-line dispatcher. That is enough for --info and the other headless jobs. Rendering is different: it needs a QGuiApplication, and the default surface format has to be set before that object exists. The dispatcher only parses arguments once an application is already running, so the application type has to be chosen before parsing. I will add a small pre-scan of argc/argv, ArgumentsAskForRender, alongside the render command. Its result picks between a QGuiApplication and a QCoreApplication, held through a unique_ptr to QCoreApplication.

When there is no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the platform plugin would abort. In that case I set QT_QPA_PLATFORM to offscreen so that --render can report its own failure. If the user has already set QT_QPA_PLATFORM, I leave it alone. Tests should check that a non-render job still runs as a core application. They should also check that --render with no display ends with an error message and exit code, not an abort. The pre-scan has to agree with how the parser recognises the render options.